The high-score database connection accepts only one server, set by host and port. When the scores are kept on a cluster and that one node is down or has fallen behind, online scores stop working. Users want to list several servers, in the settings file and through an environment variable, so the game can fall back to another node when one cannot be reached.

The settings loader fills HighscoreSettings from "key=value" lines through Set. It then lets BROLM_HIGHSCORES_* environment variables override keys through the env table. The keys it knows today are host, port, socket, schema, user, password and url, so a list of servers cannot be given. The struct is getting a hosts string of the form "host:port,host:port,...". The database backend will parse it into one settings copy per server and move to the next server when a call fails for any reason other than the server refusing it. In this file I only need to accept the new key. That means a hosts branch in Set, next to the other plain string keys, and a BROLM_HIGHSCORES_HOSTS entry in the env table so it can be overridden like the rest.

I keep hosts as a raw string here and do not split it at load time. Parsing, the default port, dropping the socket and skipping malformed items all belong with the backend, which falls back to host and port when the list is empty. The header comment listing the keys also needs hosts added. A test should check that both the file key and the environment variable set s.hosts verbatim, and that the environment value wins over the file's value.